The chat's message codes are loose numbers in the same enum as the weapon bar and compass codes, and some reuse their values (74 and 71). Other call sites send bare literals such as 70 and 75. The comment on the chat toggle key also describes the exchange wrongly. The chat should have its own named, typed codes so the toggle, reply and close paths are clear and cannot be confused with other HUD children's codes.

Today action 161 sends kGmChatAsk (72) to the chat child and uses the return value of FrSendMessage to pick kGmChatYes (73) or kGmChatNo (70). The comment says this sends the line when the input is open and opens it otherwise, but that is not really what the chat does. What it does is toggle: from the log-only state it expands, and from any other state it collapses back to the log. Action 136, when modifier bit 2 is clear, sends kGmChatOpen and then kGmChatReply. Those names share values with kGmCompassFlagMode and kGmWeaponBarStepSet, which makes the enum misleading. Elsewhere, GmViewCloseAllWindows sends a raw 70, and the chat-name event sends a raw 75.

I'll move the chat codes into their own header as FrCode-typed constants and drop the old entries from the shared enum. The query becomes FrAsk(chat, kGmChatIsLogOnly), and its answer comes back in a word the asker owns instead of through the send's return value. To keep call sites short, I'll add a templated SendChild overload that takes an FrCode and forwards typed arguments through FrSend. The untyped overload stays, because the weapon bar and compass keys still use it. I need to check that overload resolution picks the right one in each case.

Tests should pin down the following. Action 161 expands the chat from log-only and collapses it from any other state. Action 161 still returns true when there is no chat child. Action 136 opens the input and then focuses it, in that order. Closing all windows collapses the chat. The whisper path carries the name through.